When a note save has to wait because the notes file was just written, and later turns out to be impossible (for example, the file's first line now names a different audio file), the "can't write" message should appear exactly once. After that the pending edits must stay in memory, marked as altered, until a later save retries. The display keeps polling the file, so those polls must not re-attempt the write or repeat the message.

In `TextNoteSet::save()`, when the write result is `waiting`, `waiting_` is set to true, and I infer that `readAgainIfChanged()` retries the save while that flag is set, once the file has been quiet for `quietSeconds`. In the `failed` branch the code prints the console message but never clears `waiting_`. If the retry itself fails, the flag stays set, so every later look the display takes retries and prints again. The fix is to set `waiting_` to false in the `failed` case. The failure is then reported once, and only an explicit later save tries again. I prefer this to suppressing repeat messages with a "last reason" check, because that would still repeat the write attempts. It should still be checked whether the failure path relies on anything else the waiting state keeps.

The test arranges the wait through a `FakeClock`. It loads the file, adds a note, then overwrites the file with content naming `Other.mp3` and sets the clock 0.5 seconds after that write, so `save()` returns `waiting`. It then advances the clock to `quietSeconds` and calls `readAgainIfChanged()` three times. It pins down that the console holds one line ending with "the file's first line names another file, not this song", that the file on disk is still the other content, and that `altered` is still true.